The descriptor helpers (the owning fd wrapper, read-everything and write-everything loops) live in the confined-files header, and at least one other posix source keeps its own private copy of the write loop. The confined-file write also hand-rolls its temporary-file-and-rename sequence. I want one shared home for these fd helpers so every posix caller uses the same code and the copies stop drifting apart.

Right now the confined-files header declares UniqueFd, read_all and write_all, and its source file defines UniqueFd::reset and both loops. The private-download source has its own anonymous write_all that takes a string_view. Both loops retry on EINTR and return errno. The confined write_file also builds its own random ".zumli-write-" names with a thread-local mt19937_64, retries open on EEXIST up to attempt 8, and then does fchmod, fsync, close and renameat, unlinking the temporary file if anything fails. All of this is general fd work and has nothing in particular to do with confinement, so I am moving it into core/platform/posix/fd_io.h. The confined header will include that file, which keeps UniqueFd visible in open_entry's signature, and the private-download source will include it in place of its local copy.

write_file will then hand its work to the shared atomic write, passing the same prefix, create mode 0666 and the old mode as the final mode. The comment notes that the shared write also syncs the folder, which is a small step up from the current code. I still need to check that every current user of read_all and write_all builds against the new header, and that the string overload accepts what private download passes to it. Tests should check that the old content survives when the write fails, that the mode carries over, and that no temporary file is left behind.